Every fuzz corpus test file now defines its own small anonymous-namespace helper. Each helper joins the suite's corpus root macro (XB_CORPUS, COMMON_CORPUS) with a folder name and then replays that folder. The copies are identical apart from the macro. The shared corpus support should handle a root plus folder name directly, so the per-file boilerplate goes away and new suites don't copy it again.

At present the xbase corpus test and the common corpus test each wrap kvtest::ReplayCorpus in a local Replay(folder, body). That helper builds std::filesystem::path(ROOT) / folder and passes the result to the single-path overload. The only difference between the copies is which corpus macro they use, so the duplication comes from the support header offering only the full-path form. I'd rather not add a macro or a per-suite constant. Instead I'll give FuzzCorpus.h a second ReplayCorpus overload taking a root path, a const char* name and the body, and have it delegate to ReplayCorpus(root / name, body). Each test then calls kvtest::ReplayCorpus(XB_CORPUS, "table", ...) directly and the anonymous namespaces disappear.

Overload resolution is unambiguous because the arity differs: two arguments versus three. The macro string converts implicitly to std::filesystem::path. This probably means the explicit <filesystem> usage in the tests is no longer needed, but the include comes through FuzzCorpus.h anyway. Behaviour has to stay exactly the same. Each test still expects a count greater than zero, and that assertion keeps checking that the joined folder exists and is non-empty. Other suites with similar local helpers probably need the same treatment and deserve a look.